The byte layout of a pak archive (header, directory entries, little-endian fields, entry limits) is written out in three places: the test kit, the fuzz input helpers and the corpus generator. The corpus generator also takes its sizes and limits from the product's own format header, so a mistake there would pass straight into the seed inputs meant to check it. I want the corpus generator to build its archives from the same product-independent model the tests use. The seeds it writes should stay byte-for-byte the same, so fuzzing coverage does not shift.

Right now the corpus generator has its own `member` struct plus its own `raw_header`, `raw_entry` and `build_archive`. Those lay out a header, the member data back to back, and then the directory. It sizes everything with `PAK_HEADER_SIZE`, `PAK_ENTRY_SIZE`, `PAK_NAME_SIZE`, `MAX_PAK_ENTRIES` and `MAX_UPDATE_ENTRIES` from the product's format header, and it writes fields with `fuzz::put_le32`. The test kit has a near-identical `raw_header`, `raw_entry` and `build_pak`, and its comment says that builder deliberately knows nothing of the product code. So the generator is the odd one out. It duplicates the layout and also depends on the very code it is meant to exercise.

The fix is to move the format model into one shared header in its own namespace and have all three users import from it. The test kit's `build_pak` is the natural one to keep. Without an rng, it puts the data after the header in directory order and the directory last, which is exactly what `build_archive` does. So I can drop `build_archive` and the local struct and pull in `build_pak`, `pak_member`, `raw_header`, `raw_entry`, the size constants and the entry limits by name. Writing the names out with using-declarations keeps the rest of the file readable and makes its dependencies explicit. I could instead keep a thin local wrapper around the product constants, but that leaves the dependency in place, and avoiding it is the whole point.

One call site doesn't map directly. "not-pack-magic" passed a custom magic to `build_archive`, and `build_pak` has no magic parameter. I don't want to add one just for this. Replacing the first four bytes of the existing `one_entry` with "KCAP" gives exactly the bytes the old call produced, since the magic only occupies those four bytes and the rest of the layout is identical. The `dir-length-100` patch now writes through the shared `put_le32` instead of the fuzz one. That only matters if the fuzz helpers drop their copy, which they should, with `join_input` calling the shared one.

Some helpers stay local. `build_scattered` needs a fixed layout: directory right after the header, data in reverse order with "junk" between. The shared builder only scatters when given an rng, and that layout depends on the seed, which is not what a checked-in seed corpus wants. `many_members` and `with_member_numbers` are also specific to the corpus, so they stay. They just switch to `kHeaderSize`, `kEntrySize` and the other shared names. The limit cases (`limit-sum-4096`, `limit-sum-4097`, `limit-original-4097`, and the over- and at-update-capacity entries) must come out the same size. That depends on the shared `kMaxEntries` and `kMaxUpdateEntries` matching the old product values, which I need to confirm when I write the shared header.

Beyond this file, the test kit header and source lose their copies and re-export the model's names, and its file I/O probably routes through the shared read and write helpers. The fuzz helper header includes the model. The build needs the shared header visible to the corpus tool, the fuzz targets and the tests. `model_merge` may end up in the shared model returning an optional, so callers in the tests would need to handle a refused pair.

To check it, I'll run the generator before and after into separate directories and compare. The reported input count and every file's bytes should be identical, and the "not-pack-magic" and limit entries are the ones most likely to drift. The existing tests that use `build_pak` should keep passing unchanged, and those that use `model_merge` should keep passing once they handle a refused pair, which pins down that the shared layout matches what they already assumed.